cidscan only prints its found messages and measurements as text. Users who want to review a run want an HTML page of it, written to a file named with --report. The page should list every message with its measurement, its check verdict and a timing diagram of the burst. Errors from the run should appear on the page too.

In this file, MessageWriter::write counts each message, marks checkFailed_ when a check fails, and returns !once_. MessageWriter::error escapes the line and writes it to stderr. Neither keeps anything for later, so nothing can assemble a page after the run. I plan to give the writer an optional report_ pointer. When it is set, write passes each message to report_->add and error passes each line to report_->error. Both calls sit inside the writer's existing paths, so every file and channel feeds one report. Without --report the pointer stays null and the text output behaves as it does now. Error lines go to the report unescaped, so the page has to escape them itself.

The page needs to name each message's type and show its check result in the same wording the text output uses. So I move typeName and checkVerdict out of the anonymous namespace and keep only seconds file-local. A header probably has to declare the two moved functions. Elsewhere, --report implies --measure, and tracing gets switched on so that measure->trace exists.

Tests should cover these points. Messages and errors both land in the report, including after a --once stop. The exit status on a failed check does not change. An existing stdout run stays byte-for-byte the same.